When the user ticks 运行 and clicks 完成 after a checked download, the wizard closes even if the downloaded file could not be started. Nothing tells the user. This happens, for example, where the system refuses to start programs from memory files. The user is left wondering whether anything happened. The wizard should tell them the run failed and where the downloaded file was saved, and then close.

Right now Finish calls Opener().OpenHeld(*state.heldFile, state.savedFilePath) when the run box is checked and enabled, runAllowed is set and a held file exists. It ignores the outcome, because OpenHeld returns void, and then calls close(). In SystemShellOpener, a failed sealed copy is only logged, and a failed spawn is not noticed at all. To fix this, OpenHeld has to report failure. I'm making it return bool, with a default of false in the base class. SystemShellOpener also falls back to a private copy when starting from a memory file fails, since vm.memfd_noexec can block that. So false means both routes failed. The fake shell needs a way to report a failed start. FakeShell gets SetHeldStarts for that.

On the wizard side I only want the warning when OpenHeld was actually called and returned false. So the call goes last in the short-circuited condition. The message goes through a MessageBoxes that WizardServices can inject, falling back to a process-lifetime QtMessageBoxes, the same way Opener() falls back to SystemShellOpener. The text comes from a RunFailedText helper next to RunRefusalText and shows an exclamation icon.

The test should check three things. The shell was asked once for the saved path. Exactly one box was shown, with that text and icon. The wizard still closes afterwards.